When a trainee works through an exercise while a session is being recorded, the recording only holds the trainee's own pointer actions. The changes the exercise itself makes to the panel, such as setting a zone's analogue level or a supply voltage, are missing. Replaying that recording therefore does not reproduce the firmware state or the saved settings the trainee actually reached. The recording should be a complete answer to the exercise: the exercise's acting lines, in step with the trainee's presses and releases. Replaying it as a script should then land on the same firmware state and settings bytes.

Today a SessionRecorder attaches to a Machine and writes the trainee's pointer events into a .qxs file. An existing test already shows that such a file replays through scenario::RunScripts to the same FirmwareSnapshot and Hardware.dat bytes. A scenario::Exercise, though, drives the same machine by itself. It reads lines like "level ZoneAnalogueControl2 450 ohm" and applies them as time advances. Those changes probably reach the machine directly and never pass through the recorder. A recording made during an exercise therefore lacks the fault and voltage changes. On replay the fire never happens, so the sounder press and everything after it act on a different state.

The fix I want is for the exercise to report each line as it acts, and for the recorder to write that line into the file at that moment. I could try to have the recorder notice level changes on the machine and turn them back into script lines. That would have to recreate units and control names that the exercise already holds in exactly the script form, so passing the line text through is simpler and exact. The Exercise constructor takes a callback for this, and the recorder's Line method writes the text. Timing matters most. The line has to land between the trainee's events at the tick it took effect, so that the recorder's own waits put it in the right place on replay. Lines like wait and wait-until only pace or check the exercise, and they probably should not be written at all.

Other parts need a look too. The exercise's advance loop has to fire the callback exactly where it applies a level. Any other caller that builds an Exercise needs to pass something, even a no-op.

The test builds a small exercise with two level lines, waits and a wait-until on FireLED. It steps the machine in 20 ms ticks while a Hand turns the keyswitch and holds the sounders start/stop button. It checks that the exercise finishes, and that the answer file contains both the level line and a press of frmMainDisplay.SoundersStartStopButton. It then resets, replays the answer, and requires the same firmware snapshot and settings bytes. Last, it checks that the session changed something, so an empty recording cannot pass trivially.